The HTTP server runs every connection on one event thread and sends every whole request to a worker pool. That includes requests the store answers in a fraction of a millisecond, so each of them pays for a hand-off to another thread and back. Meanwhile all reading and writing funnels through a single thread. The server should spread its connections over several event threads, sized by a setting that defaults to the core count. Quick requests should be answered where they arrive. A service should be able to say which requests are slow, such as drawing a picture, so that only those go to workers. That keeps latency low and uses the machine's cores.

Today the server has one event thread on epoll and an eventfd, wakeFd_, that other threads use to wake it. Every whole request goes through dispatch() to the WorkerPool, and the connection is suspended until finished() resumes it. Answers that wait out a delay sit in held_. The event thread owns peers_, perAddress_ and nextSweep_ without any locking, and nextWait() works out how long to block. With a single event thread, a store lookup that takes well under a millisecond still crosses two thread boundaries, and all I/O for every connection is serialised on one core. That is the cost I want to remove.

I'll run several libmicrohttpd event threads through the daemon's own thread-per-core polling instead of the hand-rolled epoll loop. The manual epoll and eventfd machinery then goes away, along with wakeFd_, wake() and nextWait(). HttpLimits gains eventThreads. A value of 0 takes the cores, and the constructor uses at least 2 because it applies max(2, cores). The workers comment changes to say the pool is only for offloaded requests. Hooks gains an offload predicate, and the handler is documented as running on an event thread or a worker. RefService supplies the predicate for paths under /pictures/, matched case-insensitively. I considered keeping one event thread and offloading selectively. That fixes the latency but still puts all I/O on one core, and the library already shards connections across threads for free.

Once connections live on several threads, the shared state needs care. peers_ and perAddress_ are used for the limits from every thread, so they go under peersMutex_. Each Peer's phase, since and cut become atomics, because the event thread writes them while the run() thread, which now keeps the time limits, reads them. Peer::enter sets the phase and the timestamp together. since is stored as ticks so it fits in an atomic. requests and bytes stay event-thread only. run() no longer polls. It sleeps on runWake_ under runMutex_ and wakes when stop() is called or hold() adds an answer with heldChanged_ set. Then it releases held answers and sweeps for time limits. The old dispatch/finished pair becomes answer(), which either answers inline or hands off to a worker, plus hold(), which parks a ready answer until its delay passes. A delayed answer therefore holds no thread.

The subtle edge case is shutdown. An event thread may have decided to suspend a connection but not yet passed it to a worker or to held_. If the daemon stops in that window, the connection could be resumed after the daemon is gone, or never resumed at all. suspending_ counts threads inside that window, and shutdownDaemon has to wait for it to reach zero before stopping. Separately, the bind code now records ipv6_ instead of a local family variable, because the listening socket is handed to the daemon. The destructor closes listenFd_ rather than the eventfd.

Elsewhere, the Exchange ownership comment needs updating for the delay case. The Phase::Working comment should no longer say a worker is answering. The offload hook must be optional, so a null offload means everything is answered inline. The RefService comment should explain why pictures are offloaded.

Tests should pin down several things. Concurrent quick requests get answers across many connections with several event threads. An offloaded request does not block a quick one on the same event thread. A delayed answer arrives after its delay and no sooner. stop() during an offloaded request or a held answer returns cleanly without touching a freed daemon. The per-address and total connection limits still hold when connections land on different event threads. Time limits still cut a slow reader even though they are now enforced from the run() thread.